The decoding state (message path, live link, publishing) needs to be shared with the headless daemon instead of being owned separately by each front end. The main window's registration and label filter toggles reach the message path through the window's own pointer. They must work unchanged once the window no longer holds that path itself.

ToggleRegFilter and ToggleLabelFilter read and write RegFilter, LabelFilter and CurrentLabel directly through path_, the unique_ptr the window builds in its constructor. I'm moving ownership of the message path into a receiver object that the window creates, so path_ goes away. The header already has Path(), and it will return receiver_->Path(). The simplest and least fragile fix is for these toggles to go through Path() instead of a raw member. Then wherever the path lives later, this code stays the same.

The behaviour should not change. Clearing a non-empty filter still restores the button colour. Setting the registration filter still takes Bytes of vReg_'s text. The label filter still maps an uplink acknowledgement whose second character is DEL to "_ " and then paints the field yellow.

Other uses of path_ in this file and its header, such as DBType, the log box and record handling, probably need the same treatment, and I still need to look for them. A test should toggle each filter on and off through the window and check the receiver's path fields. It should also check that the DEL label is stored as "_ ".